The package writer and the extractor each decide for themselves whether a file is the decals package, "decals.wad" in any case. They use different code, so the two could disagree. Both tools should recognise that package by a single shared rule.

Today `MakePackage` sets `make.decals` by lowering `LastComponent(make.package)` and comparing it with a file-local `kDecals`. The extractor's `EnumerateFile` instead compares the last component's size with its own `kDecals` and calls `WithoutEnding(..., kDecals) == 0`. Both aim at "decals.wad in any case", but they are two copies of one rule. They probably agree now, yet any change to `Lower` or `WithoutEnding` could make the writer treat a package as decals while the extractor does not. Decals are drawn by a rule of their own, so that mismatch would matter.

I'll add one `IsDecals(path)` beside `LastComponent` and `WithoutEnding`, with the constant inside it. It will use the extractor's form, so no separate lowercase copy is needed. Both call sites will use it, and both file-local `kDecals` constants go. The extractor then no longer needs `<string_view>` for its own use, so I'll drop that include, though it probably still comes in through the shared header. A test should accept "decals.wad", "DECALS.WAD" and "dir/Decals.Wad", and on Windows a backslash path. It should reject "mydecals.wad", which the size check rules out, and "decals.wad.bak".